The global textRenderer only becomes visible to movies from SWF 8, because it is tied to the flash package that holds it. Movies published as SWF 6 and 7 should also see textRenderer as a global function, while _global.flash stays undefined below SWF 8.

Right now, DefineGlobalFunctions builds the renderer object with its maxLevel and displayMode accessors and stores it on Global as "textRenderer". It then ORs flag 4096 onto that member, and the comment ties that flag to SWF 8, the same as flash. That flag is why the global is missing in SWF 6 and 7. The fix is to swap it for flag 128, which is the version gate meant to show a member from SWF 6. I should check in the flag definitions that 128 really means SWF 6 rather than assume it. I'm changing only the member's flags, not how the renderer is built, so its accessors stay as they are.

A test should trace typeof _global.textRenderer, typeof _global.flash and typeof new textRenderer() for SWF 6, 7 and 8. The expected results are function / undefined / undefined for 6 and 7, and function / object / undefined for 8. That pins down both the new visibility and that new still makes nothing.